The Brunhale test harness can only launch Brunhale bare. Tests need to run it in a shell whose limits were set beforehand, for example "ulimit -f 64", so that write failures and other constrained conditions can be exercised. Existing callers must keep working without changes.

BrunhaleFolder::run currently builds one shell command. It changes into the elsewhere_ folder, which holds a pair of its own. It then runs file("Brunhale") with stderr sent to a file, passes the command to std::system, and decodes the status. A test has no way to put anything between the cd and the launch. Commands such as ulimit must run in that same shell, or they do not apply to Brunhale.

I am adding a shellSetup string parameter. It defaults to empty in the header, so existing calls such as runOk stay valid. Its text is placed verbatim after "cd '...' && " and before the quoted program path. Each setup command has to end in " && " itself, and I will document that in the header comment. An empty string gives the same command as today.

I am choosing a raw prefix over something structured, such as a list of limits, because it keeps the harness simple. The catch is that callers must quote the text themselves.

The tests should pin two things. A default run must still behave as it does now. A run with a ulimit prefix should reach Brunhale with that limit in force.